The block reset table leaves out the transition, DVE, filter and CBGD drivers. Their state therefore survives a reset and carries into the next run. That skews tests and benchmarks that exercise wipes, DVE transforms, filter effects or the colour background. Each of these blocks should start clean after a reset, like serdes, xpt and the DSK mixer already do.

Today BLOCK_RESETS lists per-block reset functions such as mxSerdesReset, mxXptReset and mxDskReset. Only blocks with a row get their driver state cleared. The transition, DVE, filter and CBGD drivers have no row, so whatever a previous test or benchmark set stays in place. The filter test that swaps background effects through mxDveSetBkgdBuses is now enabled. A benchmark also programs wipes and DVE transforms on both MEs. Both depend on every block starting from a known state.

I add mxTransReset, mxDveResetDriver, mxFilterReset and mxCbgdReset to the table, and include their headers. I use the table rather than separate reset calls in each test, because the table is the existing single place for this. I need to check that mxDveResetDriver is the driver-state reset and not a hardware reset. I also need to check that each of these functions matches the Reset signature. A test should set state in each block, reset, and expect the defaults back.